The registration window currently analyses every plate as a simple round dot. The only inputs it remembers between runs are the ruling and the register error. Users want three things. They want to pick the dot shape. They want to type each plate's tint directly as a percentage from 0 to 100. They want the chosen shape remembered across sessions, the same way ruling and sigma are. A typed tint of "-0" should read as 0. Saved results should record the shape.

Right now the settings helpers handle two values. loadRegistrationSettings reads the ruling and sigma from QSettings through storedOr, using usableRuling and usableSigma as checks. storeRegistrationSettings writes both back. parseRuling and parseSigma share a generic parse that takes a usability predicate. Nothing knows about a dot shape, and no parser exists for a tint.

For the tint I want a predicate that accepts values from 0 to 100 inclusive, plus a thin parseTint wrapper around parse. One edge case needs care. Text like "-0" passes the range check, since -0 >= 0 holds, but it would show as "-0". Adding 0.0 to the result turns negative zero into positive zero and leaves every other value alone. Parsing should go through the same separators-aware path so that locale decimal commas behave as they do for ruling and sigma.

For the shape I could store the combo index, but that breaks as soon as the shapes are reordered. So I store model::dotShapeName, the command-line name, and read it back with dotShapeFromName. An unknown or missing name gives nullopt, and the struct's SimpleDot default then stands. That means the shape needs its own branch instead of storedOr. RegistrationSettings gains the shape field and the header declares parseTint. The window, the CSV export and the described inputs also pick up the shape and typed tints. Tests should cover three things: that the shape survives a reopen, that "-0" shows as 0, and that out-of-range tints are rejected.